When a results save fails or the user cancels it, the status bar can keep showing "Saving …", as if the save were still running or had reached the disk. It should say how the save ended: done, failed with the reason, or cancelled.

There is a second problem. Lowering "Score rows kept per test" on an open document drops the filled rows beyond the new limit without telling the user. A plain save then writes the shortened document over the file that still holds those rows. The user should get the same "score rows left out" warning that opening such a file gives, and the next save should ask where to write.

Today SaveResultsFile updates the status only on success. It stamps the file and calls SetStatusText(2, QString()). On failure it re-enables the window and shows the failure message box, but nothing replaces the "Saving" status text. So I add an else branch that sets the save-failed status kind and passes the failure text as its argument. The pages layer then prefixes the SaveFailedTitle text and flattens any line breaks, since the status line is a single line. The cancel paths in the document commands set a separate cancelled kind in the same way.

For the score-row limit, the command that resizes the score table has to know what the resize will drop before it drops it. The open path already builds the per-test "rows left out" message inline in OpenResultsFile. I pull that into RowsLeftOutMessage so both places produce the same text. It unescapes "&&" in test names and falls back to the 1-based test number when a name is empty. The combined string appends the advice after a blank line. Before, the advice was its own entry in parts, so I need to check how parts is joined to be sure the open message still reads the same.

I also add RowsPast. For each test it counts the rows, from the limit up to HeldRows(test), that have at least one non-empty cell, and it reports only tests with a count above zero. I count filled rows rather than the raw HeldRows surplus because trailing empty rows are no loss and should not trigger a warning. Two edge cases need guarding: an unsized table returns nothing, and a negative limit is clamped to 0. The caller must run RowsPast before ResizeScoreTable. When rows are dropped and the document has a file name, the caller clears the name and the stamp, so a plain save becomes a Save As. FileStillOurs also has to treat a missing stamp as "ask", not "fine".

Tests should pin down what the status bar says after each kind of save end. A successful Save and Save As both give the saved text. A save into a missing folder gives the title, then ": ", then the reason. Cancelling the dialog or the conflict prompt gives the cancelled word. In none of these cases should the earlier "Saving" text survive. For RowsPast I want cases for empty trailing rows, a negative limit and an unsized table. For the limit command, the test should check that the warning appears and that the document name is cleared only when filled rows were really dropped.